The turned-row texel code and the data it reads use the word "first" for too many things. TurnedRows::Row has a field `first` naming which triangle's coordinates cover the row's pixels before the split. The Next() mask is called `first`, and the lanes comment talks of the row's "first part." Nearby rasteriser code also uses first/last for shown columns. A reader can easily take "first" to mean the first pixel or the first triangle index. The wanted outcome is names that say plainly which triangle and which part of the row is meant, with no change in behaviour.

Today TurnedRows::Row carries `int first`, and the struct comment says pixels [0, split) take triangle `first`'s texel coordinates. In TurnedRowTexels::Start, side 0 uses k = row.first and side 1 uses 1 − row.first. Next() builds a mask from split_ > pixels_ and also calls it `first`, then blends lane 0's texel indices over lane 1's where the mask is set. The member comment says lanes_ hold "the row's first part and its second." So `first` means a triangle index in one place and a pixel mask in another. The same word also sits close to PairRow's first/last shown columns. That is the confusion I want to remove.

I'm renaming by meaning, not by position. The Row field becomes `leftTriangle`, because the pixels left of the split take that triangle. The mask in Next() becomes `inLeftPart`. The lanes comment will say "left part and its right." I'll reword the TurnedRows comment to match. I'm not turning the field into a bool or an enum, because it is used directly as an array index into u, v and steps_. An int that is 0 or 1 keeps that simple.

This is a pure rename, so the arithmetic, the blend order and the split comparison stay exactly as they are. Every writer of Row::first elsewhere, probably in the triangle-pair rasteriser, must move to the new name, or the build breaks. The compiler will catch any I miss. A test should confirm that turned rows still produce the same texels on both sides of the split, with leftTriangle set to 0 and to 1.